The demo plays full games but never uses the table chat. The transcript shows nothing of what the bots say or of the speech bubbles. I want the user to say one quick phrase per game, the way a player would. I also want the chat lines and the bubbles to appear in the transcript, so the run exercises the chat path and shows what happened there.

Today the Demo class drives the lobby and table client. It waits for login, plays the configured number of games and opens the small windows, and it logs every step to the transcript. It keeps no record of what it has already reported from the table's chat history or from the four seats' bubbles. Because of that, polling the TableView every look interval would repeat the same lines. I need two new members: a count of chat lines already reported, and a per-seat array of the last bubble text seen. Four entries fits the four seats.

I'll add SayPhrase and ReportChat declarations. ReportChat runs on every look and reports only new history lines. If the history shrinks, I reset the count, because the history was cleared. A bubble is reported only when its text changes, and not when it is empty or blank. SayPhrase fires once per game, at the user's first turn, and rotates through a few lines of the phrase list. The bots also need a chat option so they speak within one game. The table-view reader probably has to be extended to read the Talk history and the speak bubbles. A test should pin down that a repeated view does not duplicate transcript lines, and that a bubble reappearing with the same text after being empty is reported again.